Today, when ics307 cannot take the claim on COM1 for some reason other than another ics307 holding it, --set and the window-less server still open the port and drive it. One such reason is another process keeping the claim's file locked. Another is something other than a regular file of the user's sitting where the claim should be. Once that happens, no other ics307 can tell the port is in use, and two programs may drive the same line. In these cases --set and --no-window should refuse, say why, and exit with status 1. When the user simply has no fit runtime folder, the port is still used as before.

Right now ClaimPort only reports back through *held. When PortClaim::Take returns NotTaken without held, ClaimPort has already written the reason to err. SetOnce and ServeWithoutWindow then build a Tuner on kPortName and go ahead without a claim. That is fine when there is no runtime folder at all, because then no ics307 of the user's can claim the port. It is wrong when the claim's file exists but something foreign blocks it.

PortClaim::NotTaken now carries inTheWay to tell these cases apart. I add an optional bool* inTheWay to ClaimPort, defaulting to nullptr so other callers keep compiling, and copy no.inTheWay into it only when the pointer is given. I keep held as a separate flag rather than folding both into a single result. held means another ics307 can be reached, and the callers already handle that with their own message. Both SetOnce and ServeWithoutWindow pass the new pointer and return 1 before constructing the Tuner. Each adds a line: "nothing was sent" for --set and "not serving" for the server, matching the wording of their other refusals. ClaimPort already printed the specific why, so the caller's line only says that the port is left alone.

The header comments for ClaimPort, SetOnce and ServeWithoutWindow need the new behaviour spelled out. Tests on PortClaim::Take should pin down three things. A lingering shared lock from a non-ics307 sets inTheWay but not held. Unfit files at the claim's path set it. An unfit runtime folder with nothing else does not set it.